While debug texts from the sink wait to be taken, the receive thread posts to the GUI again on every receive cycle, and each post hands over only one text. When the sink is chatty or the window falls behind, this floods the GUI with posts, drains the texts slowly, and lets the waiting texts pile up without limit. There should be at most one post outstanding at a time, each post should deliver the waiting texts in batches, and the queue should have a bound. The queue keeps the newest texts, and the log says how many older ones were dropped.

Right now the receiver checks on each cycle whether debug texts are waiting and posts if any are. The owner takes one text per call through format_debug_text. The existing test WaitingDebugTextsArePostedAgainUntilTaken pins that behaviour down: after one text arrives, posts keep climbing by three or more, the text is still there, and the posts stop only once it is taken. That repetition was meant to make sure nothing is forgotten. The cost is a post per cycle for as long as the GUI is busy, and each of those posts drains just one text.

I want the receiver to post once when texts start waiting and then stay quiet, however many texts arrive and however many cycles pass, until the owner takes texts. A take moves up to one batch of kDebugTextsPerPost into the caller's vector. If texts are left after that, or arrive after the take, they get a fresh post. I prefer this to throttling the repeated posts, because throttling still leaves posts with nothing to do. A single outstanding flag, cleared by the take, gives exactly one wake-up per batch. Batching also matters on its own: without it a large backlog would still need one post per text.

The queue needs a bound, because a window that never takes texts would otherwise let it grow forever. When it is full I drop the oldest text, since the newest is what describes the sink's current state. The count of dropped texts goes on the first text that survives as droppedBefore, and the count has to accumulate across repeated drops. The bound comes in as a constructor argument so the tests can use a small one. On the protocol side, open passes its configured bound through. handle_debug_text takes the batch and logs each text, preceded by a line built by DebugTextsDroppedText when droppedBefore is nonzero. The texts are still taken, and thrown away, when the debug switch is off. The earlier formatting test still calls format_debug_text, so that entry point probably stays in place for the safe-formatting check.

The replacement test has to show three things. First, three texts produce exactly one post. Then I drive three receive cycles with version replies that each begin after the texts were queued, add a fourth text, and still see one post. A single take returns all four in order with no drops, and a second take returns nothing. A text sent after the take must then raise the count to two. For the batch case I send kDebugTextsPerPost plus ten more. The port's receive ring holds 2048 bytes, so I send them sixteen at a time and wait in between. Then I check that the count is still two, that one take returns exactly a batch starting with "after", that the count goes to three, and that the final take returns the remaining eleven.

For the bound I rebuild the comm with a bound of five, send twelve texts, and then send a version reply behind them. Once the reply has been received, the texts ahead of it are queued. Then five should be waiting, there should be exactly one post, and the take should give "text 8/7" followed by texts 9 through 12 with zero drops each.

The edge cases I watch for are these. A text can arrive while a post is already outstanding but not yet handled; that must not produce a second post. A take can leave a remainder, and that remainder must repost. A take can empty the queue, and a later arrival must then post again. The posts counter has to be reset after start, because start itself may post.